Today every decoded status frame is recorded against a single caller-supplied time. If the system clock is set back or forward, the history's ordering and spacing shift with it. The record should be ordered and spaced by a clock that does not jump. The log rows and alarm texts should still carry real wall-clock times, so users see true times.

Right now Recorder::status takes one nowMs. It builds the Sample from it, then hands that same sample to the history, the CSV log and the alarms, and ticks the log with it. History::add already holds a time that runs backwards at the last time. That hides a clock set back, but the held frames then bunch up together. A clock set forward still opens a false hole. The cause is that one value does two jobs, ordering the record and labelling it.

I'll pass a Stamp carrying both a monotonic and a wall reading. The sample is built on monoMs and goes to history_.add along with wallMs, so the history can keep the offset for its labels. The log and alarms get a copy whose timeMs is the wall time. The log's tick uses monoMs. The alternative is to convert times in every consumer, but that spreads the clock logic around. The callers of status have to build the Stamp, and that needs a look. A test should set the wall clock back mid-stream. It should check that history times stay evenly spaced while the logged rows and alarm texts show the wall time.